The exporters write their files straight to the real filesystem through a reporter alone, so nothing can route their output elsewhere, for example to an in-memory disk in tests. Exporters should take their disk along with the reporter, and the VS hooks tests must still build and run.

Today VC7Exporter and its VC71/VC8 subclasses hold only a Reporter&. They place files through a private PlaceFile helper that calls ResolveExportDirectory, and they write through WriteOutputFile. Both go to the real filesystem. I am moving every exporter (VC7 family, VC17, Ninja, XCode, Make) onto a const ExportContext& that carries both a disk and the reporter. VC7Exporter's Export builds an OutputWriter from context_.disk, context_.reporter and project.baseDirectory, and hands it to WriteSolution and WriteProjectFile. Passing the disk into the write helpers one by one would scatter the plumbing, so a single context keeps every constructor the same shape.

The test fixture VsHooksTest constructs vc7_, vc71_ and vc8_ directly from reporter_. Those constructors no longer accept a Reporter, so the fixture needs an ExportContext built from SystemDisk() and reporter_. That means including base/disk.h. The hook tests only check platform naming and mapping, so the real disk is fine there, and their expectations stay as they are.